Every time the marking preview is asked for, the whole label is rehearsed again, even when nothing has changed since the last time. Because the preview is refreshed from the video tick, this repeats costly work. The rehearsal should be kept and given again while the label and everything it depends on stay the same. It must be made again as soon as any input changes: a store value, the axes position, a character's size, a marking speed, or a glyph's marked state. A label rebuilt identically must be previewed with its own current nodes.

At present PreviewMarking rehearses the label from scratch on every call. It walks the glyphs against a simulated machine and returns the marks and the time the run would take. Its contract is that nothing observable changes: not the machine, the label's marking state, the settings store, the counters nor the trace. The preview widget calls it from its paint path a moment after the label settles. I also want the rehearsal to happen whether the switch is on or not, so that Engrave finds it already made. That makes repeated identical rehearsals the common case, and they are pure waste.

I plan to keep the last rehearsal in a private PreviewCache, held by a shared_ptr, next to a rehearseMarking helper that does the real work. On each call, PreviewMarking compares the cached inputs with the current ones and returns the kept result only if every input matches. The alternative is to invalidate from every place that can change an input: settings apply, motion, tree edits, the store. That would spread the knowledge across the code, and one missed hook would silently serve a stale preview. Comparing inputs keeps the rule in one place. The cost is that I have to list everything the rehearsal reads.

These inputs probably include the store values it reads, such as the hardware's EnableOnDelay, and the current axis position, updated through TimerLaserTick. They also include each glyph's data, both RelativeSize and the Processed flag (Processed decides what the next Engrave marks), and the motion speeds applied to the laser. The settings window writes the record first and then calls ApplyMotionSettings. So the key should follow what the machine actually uses, and I need to check which of the two the rehearsal reads. One subtle case is XML2Tree(Tree2XML()). It rebuilds a label whose content is identical but whose nodes are new. If the cache matched on content alone, it would hand back glyphs pointing at freed nodes. The node identities therefore have to be part of the key.

The header comment on PreviewMarking needs a line saying that a rehearsal from the same state is kept until something it depends on changes. The widget comments should also say that it rehearses whether or not the switch is on.

The tests should pin this down from the outside. For each kind of change, I build a fresh station with SetUp and TearDown, add a label "AB", inspect, and preview. I then preview again to confirm that the kept result agrees. After applying the change, the new preview must differ from the old one, either in mark positions or in seconds, so that a stale cache is caught. It must also match what a real run produces, through expectPreviewMatchesRun. A second test rebuilds the tree from its own XML. It checks that every glyph of the new preview points at a node that is currently in TreeViewGlyphs, and that the glyph count is unchanged.